The client end-to-end tests only check what each test asserts. A failed assertion, a sanitizer report or an unexpected ERRR log line in the client's output or the reference server's output can go by unnoticed while the test still passes. Every test should fail when any process output in its work directory reports a fault. A test whose daemon is meant to log errors should be able to tolerate ERRR lines, but never assertions or sanitizer reports.

Right now DyrClientTest has only SetUp, which initialises the DES key. Nothing reads the files the processes leave in dir_ after a test ends: the client's log, its captured stdout and stderr, and the server output. I want one pure scanning helper in the shared test header. It takes the text and an errors-expected flag and returns the offending lines. The TearDown then walks the regular files in the work directory, reports the count and shows at most five lines per file through ADD_FAILURE. Keeping the scan free of any file access lets me unit-test it directly rather than staging a daemon that crashes. The header needs <filesystem>, and I should check that <sstream> and <vector> are already pulled in.

The test should pin down several things. ERRR counts only as the ":ERRR:" tag, so a message that merely contains the word must not match. Assertion and sanitizer markers match whatever the flag says. Lines come back in their original order, and a line without a trailing newline is still caught. With the flag off, my sample yields four lines; with it on, three, and the first of those starts with "Assertion failed". Empty input yields nothing.